The GL backend of the D3D device draws everything unlit and unfogged. It always turns lighting and fog off, ignores the material the game sets, and ignores the fill mode. Lit geometry with normals comes out flat, fogged scenes have no fog, and wireframe or point fill modes do nothing. The backend should honour the material, the ambient light, the specular, local-viewer and normalize switches, the fog render states and the fill mode, as Direct3D would. A test device should also record material changes so the behaviour can be checked.

Right now SendFixed, under DirtyFixed, unconditionally disables GL_LIGHTING and GL_FOG and forces GL_FILL polygon mode. The base plD3dDevice has no SetMaterial at all, so the material can't even be recorded. The vertex layout also drops the normal offset: it skips the 12 bytes but doesn't remember where they are, so lighting could never get normals. I need to add SetMaterial and GetMaterial in the base class, make a reset clear the material in SetDefaultStates, and record normalOffset in plD3dGetVertexLayout. The GL device then overrides SetMaterial so the lighting state gets resent.

I'd rather not fold lighting into DirtyFixed. That group is for the switches that stay fixed. Material and ambient change on their own, so they get their own dirty bits, DirtyLighting and DirtyFog, and DirtyAll widens to 0xFFF. Fill mode depends on a render state, so it moves into SendCull. Whether lighting and fog are actually enabled depends on each draw's layout. Pre-transformed vertices must be neither lit nor fogged, and lighting needs both the lighting state and normals. So a per-draw SwitchLightingAndFog tracks m_lit and m_fogged, with -1 meaning unknown, and Invalidate resets them so a lost context forces a resend. Specular goes to zero and the colour control goes to single colour when SpecularEnable is off. Shininess is clamped to GL's 0–128 range. The ambient colour is unpacked from ARGB.

A stage that reads its texture while none is bound should sample white, so I keep a lazily made 1x1 texel. The destructor deletes it while the context is current. Texture transforms per unit move into a helper. The fake device logs SetMaterial, including the null case, which returns InvalidCall. Tests should pin that log text, the layout's normal offset, and the rule that pre-transformed draws stay unlit.